Two copies of the "is this well-formed UTF-8?" test exist. One decodes file-system bytes into paths, and the other cleans text before it is printed. They are written differently and could drift apart. Both command-line programs also carry the same loop that turns raw argv bytes into arguments, so a non-UTF-8 file name still opens. I want one shared UTF-8 test and one shared argv conversion, with no change in behaviour. The path decoding and printed output should still treat every byte sequence exactly as before.

PathFromBytes calls a private SequenceLength. It takes a raw pointer and a count and follows Unicode table 3-7 by narrowing the range of the second byte for the leads E0, ED, F0 and F4. The output-text code has its own SequenceLength that decodes the code point and then rejects overlong forms, surrogates and anything past 0x10FFFF. Both should accept the same sequences, but the two are written differently, and any future fix would have to be made twice. I am keeping the table-3-7 form as the single shared one, because it is shorter and needs no decoding. It goes next to Win1251ToUtf8 in the reader library, which both sides already link.

The shared version takes a string_view, returns 1 for an ASCII byte and returns 0 for an empty view. ASCII bytes in PathFromBytes are probably handled before this call, so the extra case should not change anything there. I build the view from bytes.constData() plus i, with a length of n minus i, and cast the size_t result back to int. Truncated sequences at the end of the buffer still return 0, so those bytes still come out escaped.

The argv loop moves into PathBytes as a function that returns a QStringList. Its header then needs QStringList. Both mains call it, and the explanation of why QCoreApplication::arguments() is avoided moves to that declaration.

Tests should pin down:
- Overlong C0 80 and E0 80 80, surrogate ED A0 80, and F4 90 80 80 all escape in paths and become U+FFFD in output.
- A cut-off sequence at the end behaves the same way.
- The PathBytes round trip still holds.
- Converting a command line gives the same strings as PathFromBytes on each argument, argv[0] included.